A label keeps whatever text it is given, with no upper bound, so a very long string is stored and drawn in full. Labels should keep only a bounded amount of text. Their default background and font colours should come from the shared UI theme rather than being hard-coded.

Today `UI_Label` stores its whole input in `m_text`. There is no limit on length. Its defaults are literal colours: `OMB_RGBA(0, 0, 0, 0)` for the background, where alpha 0 means no background, and `OMB_RGBA(255, 255, 255, 230)` for the font. I plan to declare a public 4096-character cap on the class and document on `SetText` that only that much is kept. The truncation itself belongs in `SetText`. Text that arrives through `ParseAttributes` probably needs to go through `SetText`, or apply the same cap, or it would bypass the limit. One edge case still needs a look: cutting a UTF-8 string at a fixed byte count can split a multi-byte character.

For colours, I include `ui/UI_Theme.h` and default to `kThemeClear` and `kThemeLabelText`. I still need to confirm that `kThemeClear` has alpha 0, so an unset background still draws nothing. A test should check that text of exactly 4096 characters is kept whole and that longer text comes back from `Text()` cut to 4096.